Several sources no longer match the project's formatting style: statements are wrapped at a narrower width than the formatter now produces, and includes are out of order. The two test suites that cover the SQLite ODBC path and the SQL Server path also each repeat the same setup code for copying sample templates and creating branch databases. I want the code formatted consistently and the test setup written once and shared, with no change in behaviour, so future changes produce clean, small diffs.

In `Query::Private::insertStatement` the statement text is built in one expression: an optional "IF @@TRANCOUNT > 0 " prefix when `guarded` is set, then either "INSERT INTO %1 DEFAULT VALUES" when `columns` is empty or "INSERT INTO %1 (%2) VALUES (%3)" with the quoted names and `?` marks. That expression, and the `std::make_shared<OdbcBatchInsert>` assignment, are wrapped at a narrower width than the formatter now uses. Reflowing them should be whitespace only. I have to check that the SQL text stays byte for byte the same. The guard prefix, the two branches of the ternary, and the comma separators in both joins must survive, and the Sqlite, batched and `QSqlQuery` branches that follow must be untouched. The same reflow applies to the date-range error in `requireDateHeld`. There the translated message string must stay exactly the same, or existing translations would no longer match it.

In the tests, I am moving the template-copy loop and the run-each-statement loop into shared inline helpers in the test support header. That header then needs `QDir` and `QFile`. The copy helper creates the target folder with `mkpath` rather than `mkdir` on the parent, so it also works when the folder is nested more deeply. Each statement and each file copy keeps its `ASSERT_TRUE`. One caveat is that a failed `ASSERT_TRUE` inside a helper only returns from that helper, not from the test. Nothing new needs testing. The existing ODBC and SQL Server path tests passing unchanged is the check, along with the formatter reporting no further differences.